Today qz.exe can only run a tidy job that the wizard has left in the settings folder. Once a tidy has moved files, the user has no way to take it back from the command line. What is wanted is a second way to call the runner, either "qz.exe /undo last" or "qz.exe /undo <run id>". Each form hands the engine a job that reverses that run, with "last" meaning the newest run recorded in the History folder. When there is nothing to take back, the user should get a clear message instead of a failed or silent run. This matters because a tidy that misfiles things needs an easy, scriptable way to recover.

Right now wWinMain reads the command line with RunnerJobName, checks the result with IsJobName, finds the application-data folder, and reads the job file through ReadTidyJobFile. It then loads zelk.dll from the module folder, calls ExecuteOperations, and deletes the job file at the end without any condition. Every call is assumed to be a "/s <job name>" run backed by a file on disk. The engine side is changing so that it can plan a run from another run's journal: RunWorker asks IsUndoJob, then uses PlanUndoOperations against the History folder and, when the run is not stopped, RemoveEmptiedFolders afterwards. Each run also writes its own journal through JournalWriter. So the runner only needs to build an undo job and hand it over. It does not need to do any reversing itself.

I'll parse the undo form first with RunnerUndoRun, because "/undo" and "/s" are separate entry points and the job-name path shouldn't have to reject "/undo" on its own. The undo branch is a helper in the anonymous namespace. It resolves "last" (compared with EqualsNoCase, so "LAST" also works) through LastRunId on HistoryFolderIn(appData). When that comes back empty it fails with a message saying no run has moved anything yet. For an explicit id, or the id that "last" resolved to, it checks IsRunId and then ReadJournalFile. If either check fails, the user sees that there is no run with that id to take back. Only after that does it call MakeUndoJob. One alternative is to pass the raw id through and let the engine discover that it's missing. That would open the progress UI for nothing and would report the failure much later, so checking early is better. Running IsRunId before the file read also keeps an arbitrary string from being used to build a path into the History folder. The helper reports through Fail itself and returns false, so the caller only returns 1.

The job-name branch keeps its current order (RunnerJobName, IsJobName, GetAppDataFolder, ReadTidyJobFile), but its usage message now lists both forms. The job file path moves into an outer variable so the cleanup step can tell the two modes apart. An undo run has no job file, so the final DeleteFileW must be skipped when jobFile is empty. Otherwise it would be handed an empty path. I'll keep loading and calling the engine shared between both modes so the owner window and the FreeLibrary handling stay in one place.

Edge cases: "/undo" without an argument is left to RunnerUndoRun, and I still need to check that it returns false or an empty value there rather than matching. An empty history with an explicit id fails the read and gets the "no run" message. A journal that exists but can't be read gets the same message, which is acceptable. Beyond this file, JobHandOff needs RunnerUndoRun and probably MakeUndoJob, Journal needs LastRunId, IsRunId, ReadJournalFile and HistoryFolderIn, and the header comment should describe the new usage.

Tests should cover RunnerUndoRun accepting "/undo last" and "/undo <id>" and rejecting "/s x". They should check that "last" picks the newest id in a history folder, that a malformed or unknown id is refused before the engine loads, that an empty history gives the "nothing to take back" message, and that an undo run never touches a job file.